The operator window always opens at 1440×960 and refuses to shrink below 800 pixels tall. On common laptop and projector screens such as 1366×768 or 1280×720 it hangs off the bottom, and the operator can't even resize it to fit. The window should open at its usual size when the screen has room. Otherwise it should open at the screen's free area less the window frame. Its least height must fit a 1280×720 screen below a title bar, while the inspector and the strip's cards stay whole.

Today the test expects the freshly built window to be exactly 1440×960, and it expects its least size to be at least 1080 wide and 800 tall. `OperatorView::kMinimumHeight` is 800, and its comment says the layout asks more than that to keep the monitors at their smallest picture beside the strip. So on a 720-line screen no height the window allows can fit. I want the opening size chosen from the screen's available geometry. I'll put that in a static `OperatorWindow::openingSize` that takes the free area and the frame size. It can then be checked with plain rectangles instead of whatever screen the headless test run happens to have. A 1920×1050 area gives 1440×960. A 1366×768 area with a 2×25 frame gives 1364×743. A 1280×720 area with the default frame gives 1272×680.

Lowering `kMinimumHeight` to 600 is not enough on its own, because the layout's `minimumSizeHint` decides the real floor. The strip's minimum of 250 stays, and the transport and monitors have to fit within what remains. The monitors' least picture probably needs to give way, and I still need to check the layout code for that. The test should therefore bound the effective minimum from above as well, at no more than 680 tall, and not only from below.

Since the headless screen is now smaller than the default, the built window may open smaller. I'll resize it to 1440×960 explicitly and assert that before grabbing the reference screenshot. The shrink check resizes to 800×500, which is below the new 600, and confirms both dimensions stay at or above the constants, with the inspector's column keeping its bounds. I'll refer to the constants rather than repeating numbers, so the comment and the test can't drift apart.